In the main window, Ctrl+F does nothing useful today. It should put the keyboard focus in the table search field of the side that has the focus, with that field's text selected so a new search replaces it. When the focus is on neither side, for example on a command button, Ctrl+F should go to the left side's field. Separately, the round About button gives no visible sign when it takes the keyboard focus. Keyboard users cannot tell where they are or reach the search quickly.

The main window holds two data source views, each with a filter edit and a table list, plus a command bar with round bitmap buttons such as Compare tables and About. Pressing Return in a filter edit already runs the search. There is no window-wide shortcut that jumps into a search field, though. The round buttons paint their bitmaps themselves, which is probably why focus reaches the About button with no visible mark. I want Ctrl+F to find the view that contains the focused widget and move the focus into that view's filter edit. It should select the field's text so typing replaces it, the same behaviour the comparison window is getting for its own search. If neither view holds the focus, it should fall back to view 0.

I'd rather have one shortcut at frame level that checks which view is an ancestor of the focus widget than a separate shortcut in each view. Two shortcuts in the same window would be ambiguous. A frame-level shortcut also covers the case where the focus sits in the command bar. The round button needs a focus mark in its paint code, shown when it has the focus, in the same way the colour tab control is getting one on its selected tab.

The tests should fill both filter edits so the selection can be checked. They should then activate the frame and focus view 1's table list. Ctrl+F there should leave view 1's edit focused with "orders" selected. After that, Ctrl+F with the focus on the Compare tables button should land in view 0's edit. For the About button, FocusPictures from the shared FocusMarks helpers should take its picture without focus and again after a Tab-reason focus, moving the focus away to the data source button in between. At least 20 pixels should differ between the two pictures.